Adding many rows at once to a SQLite customer table is missing, and binding thousands of values through Qt is slow. Rows should go in quickly in batches, inside a transaction that picks new keys from the table's largest one while no other program can add rows.

The engine base class now requires three new pure virtuals: begin_adding, insert_rows and rows_per_insert. SqliteEngine has to declare overrides for them or it cannot be instantiated. For begin_adding, BEGIN IMMEDIATE takes the write lock at once. A deferred transaction would read the largest key under a shared lock, and another program's write could still get in first. For insert_rows, one multi-row INSERT is the obvious shape. Binding through QSqlQuery is the trap: Qt's driver asks the name of every bound value, and SQLite finds each name by walking all of them, so thousands of values turn into millions of comparisons. I prepare and bind through sqlite3 directly instead, mapping null, string, double and otherwise int64.

rows_per_insert is 500. At 5,000 values for dept, that stays well within SQLite's 32,766 limit on bound values. Edge cases: an empty list does nothing, and a read-only database goes through check_writable. A missing handle throws, and the statement is finalized even on error, with the message read before that. A test should insert more rows than one batch takes and compare them, including nulls and fractions. It should also check that a second writer waits while the adding transaction is open.